The redraw and plot-menu tests check the right things but take far more lines than they need. The same `Redraw(h.state, h.in, h.host, h.canvas)` call is written out again and again. Related flags are set one statement at a time. Several facts that belong together are checked by separate assertions, and there are braces around one-line bodies. This makes the rules under test harder to see at a glance. I want these tests made compact and easy to read, the way the neighbouring test files are being tightened. Every rule they check today must still be checked, with failure messages that still point to the cause.

The file tests redraw behaviour and the plot switches. The `Marks` helper turns a `PlotSwitches` into a string such as "stations " by looping over name pairs, and its loop body sits in braces around a single `if`. `BusyForceAndAutoRefreshRules` calls `Redraw` with the same four arguments four times. It also sets `running`, `autoRefresh` and `resizing` in separate statements even where two of them take the same value. The other tests repeat themselves in similar ways. Nothing here is wrong. The tests are just longer than the rules they state.

In the busy/force test I will capture the call in a lambda, `redraw`, that takes `h` by reference. The harness changes between calls, and the lambda reads its current state each time, so every call still sees those changes. Where two flags get the same value, I will use chained assignment: `running` and `autoRefresh` both become false, and later `autoRefresh` and `resizing` both become true. The order of expectations stays the same. Running returns false. Not running with no auto-refresh returns false and draws nothing. Force returns true and clears the flag. Resizing with auto-refresh returns false. The nested-request part stays as it is.

In `NoSizeAndNoLabelsAndLabelLimit` I will declare both harnesses on one line. The "cleared only" count check can become an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into `h.canvas.ops`. The three label-limit checks fold into one comparison of tuples: `Count()`, `At(19)` and `At(20)` against 20, "l19" and "l25". Comparing a string with a literal inside a tuple works element by element, and gtest prints both tuples on failure, so the message still shows what differs. I will move the rule into a short comment: the last label takes the place of the twentieth. One thing to watch is that the literal 20 must compare cleanly with whatever type `Count()` returns.

For the clear test, the rules are that clearing plots keeps the stations switch and leaves script layer 3 checked, while clearing everything also unchecks that layer. I can state each rule as one string by appending "layer" to `Marks(plots)` when `layers[3].checked` is set. After `ClearPlotSwitches` the expected string is "stations layer". After `ClearAllSwitches`, with `points` switched on beforehand, it is "stations ". That still catches a stray switch and a wrongly kept layer, and a failure shows both in one line.

The menu loop in `MarksFollowTheMenuRules` becomes a braceless if/else between `ChoosePlotItem` and `SetPlotItem`. The tri-state argument keeps its form: nullopt when `how` is empty, otherwise true when it is "on". The per-step message with the item number and `how` is kept, because that is what tells you which step broke.

I only touch the shape of the tests, not the code under test, so there is nothing else to change here. The sibling test files for the grid file and the driver are being tightened in the same style, and this keeps the suite consistent. Each test should still pin down the same facts: the busy, force and auto-refresh outcomes; the empty canvas when nothing is drawn; the valid-time text at 600 - 22; the twenty-label cap with the last label replacing the twentieth; the stations-and-layers clearing rules; and the menu marks at every step.